Several test suites each build their own private bus folder under /tmp, with slightly different rules for path length, TMPDIR handling and WINPORT_BUS_DIR save/restore. Some leave the variable unset afterwards instead of restoring it. Tests should share one consistent helper for bus folders and scoped environment variables, so cleanup and socket path limits behave the same everywhere.

Right now this file defines its own TempBus. It honours TMPDIR only when the value is shorter than 40 characters and otherwise uses /tmp, then appends "/simbus-XXXXXX", runs mkdtemp and removes the folder in the destructor. The iotest support has a second TempBus that also sets WINPORT_BUS_DIR and restores it afterwards, plus a ScopedEnv. The lanebus fixture and the worker test each hand-roll mkdtemp and setenv. The lanebus fixture merely unsets WINPORT_BUS_DIR in teardown, so any earlier value is lost. The worker test never resets it. Keeping four copies in step, especially the short-path rule that sun_path forces on them, is fragile.

I'm moving TempBus, ScopedEnv, and a plain TempDir and readWholeFile, into a shared temp_dir.h in tests/support. Here I delete the local TempBus definition, and its header now includes the shared one. The iotest header re-exports the shared names with using-declarations, so its tests still compile unchanged. The lanebus fixture holds optional TempBus and ScopedEnv members that are reset at the end of TearDown, after the boxes are cleared. I still need to check whether the shared TempBus sets WINPORT_BUS_DIR: the lanebus fixture now depends on that, but a suite that never set it before might be affected. Tests should pin down that the folder is gone after destruction, the variable returns to its previous value or to unset, and socket paths fit even with a long TMPDIR.